The search client's pooled connections are reused across searches, but once idle they are never closed. After a burst of parallel searches, every connection stays open indefinitely. Idle connections should be closed once they have been unused for 90 seconds. A connection that is reused in that time should get a fresh 90 seconds from its last use. This should happen without waiting for another search.

Separately, SoundCloud search accepts hand-typed page numbers past the last offered page and hands them to the engine. Numbers large enough to overflow when scaled are also accepted. Such pages should be refused with "SoundCloud search has no page N: it offers pages 1 to 10."

Two gaps come together here. The first is in the shared search HTTP client. Its header already promises that idle connections are "kept 90 s and reused across searches", and requests from several threads each take a handle of their own from a small pool. Nothing, though, ever ends a handle's life. Once eight searches have run at once, eight connections sit open to the server for as long as the process lives. "Kept 90 s" is really "kept forever", and the header should say they are closed afterwards.

The obvious place to prune would be `send`, which could drop stale handles whenever it takes one from the pool. I don't want that. With no further searches nothing is ever dropped, and that is exactly the case that leaks. So the pool needs something that looks at it on its own schedule, every 10 seconds. Each handle closes once its idle time reaches 90 seconds, measured from when it last went back into the pool. That way a reused handle's clock restarts.

To test this without sleeping for minutes, the idleness has to be timed by an injected clock. `SearchClient` should take a `clock::TickClock`, with `steady_tick_clock()` as the default, so existing callers don't change. The test can then pass a `ManualClock` and wait until `waiting()` reads 1, meaning the pool's watcher is parked on the clock again after a step. The client also needs a way to report how many handles sit idle in the pool, so the test can compare that count with the real sockets.

For the sockets themselves I'll read `/proc/self/net/tcp` and `tcp6` and count established entries whose remote port is the test server's. The server runs in the same process, but its sockets have the server port as their local end, so only client-side connections are counted. Closing a handle is not instant at the socket level, so that count is polled with `eventually`.

The schedule pins down the edges. At 60 seconds one search reuses a handle, and all eight stay. At 89 seconds all eight are still kept. At 100 seconds seven go and the reused one stays, since it has been idle only 40 seconds. At 149 seconds it is still kept, at 89 seconds idle. At 160 seconds it is gone. The server should log nine requests in all. The eight first searches have to overlap, which a 0.3 s delay on the route ensures, or the pool would hold fewer handles.

The second gap is SoundCloud paging. The engine is driven with `scsearch20:<query>` and an item range such as `1-20`, ten pages of 20. A hand-made `next` of 11 still reaches the engine today. A value like 922337203685477581 overflows a signed 64-bit product when multiplied by 20. 18446744073709551615 doesn't even parse into a signed type. The bound has to be checked on the page number before any multiplication. A number too big to parse should be refused with the same message, echoing the text as given: "SoundCloud search has no page N: it offers pages 1 to 10." The test records the engine's run count first and checks that none of the three refusals adds a run.